Loading a big map can log one line for every missing file, sometimes thousands of them, and each log call does more string copying than it needs to. Logging should stay cheap when it is called this often, and the label, memo and SDL output must stay exactly as they are now.

Right now AddLine takes a const std::string&. It builds the label with "Last log: " + Line, which makes a new temporary string and move-assigns it into Label1, so the buffer Label1 already had is dropped. Then Memo1.push_back(Line) copies the line again. During a map load that logs a line per missing file, this means two allocations per call that add nothing. I am changing the parameter to std::string by value. Callers that pass a temporary will then move it in with no copy. Label1.assign("Last log: ").append(Line) reuses the capacity Label1 already has.

The memo now takes the string with std::move. That move has to come after SDL_LogVerbose, because SDL_LogVerbose still reads Line.c_str(). The declaration in the header has to change to match, and callers still compile as they are. A test should check that after AddLine the label, the last memo entry and the SDL verbose output are the same as before, and that it also works when an lvalue string is passed.